Several test files and one source file have lines that break the project's formatting rules. They either run past the column limit or are wrapped in a way the formatter would not choose. This shows up in recent tests about the notice withheld and in one summary routine. I want these lines brought back in line with the formatter so its check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the TheNoticeWithheldNamesTheWorkerInHerSex table, the "a man" row and the "another item keeps its words" row are each longer than the others and run past the column limit. The neighbouring rows already wrap their expected string onto a second line. The same kind of drift shows up in other test files and in RiepilogoMeseAperto. Some lines there are too long, for example the printer message comparison and the Retribuzione pair. Others are wrapped more tightly than the formatter would leave them, such as the chained Trova call and the Dataset literal. Probably these were written by hand and never run through the formatter.

The fix is to run the project's formatter on each affected file rather than re-wrap by eye. Hand edits could drift from what the tool produces, and the format check would then keep failing. Every change is whitespace and line breaks only: no string literal, argument order, expected value or condition changes. Test cases keep the same entries in the same order. No new test is needed. What confirms the work is that the format check comes back clean, everything still builds, and the existing tests pass unchanged.